Finding a glyph's position among its parent's children, and removing a child from a composite, currently scan the whole row. With very long rows, such as a flood of glyphs in one line, this gets slow. It should stay fast however many children a composite holds.

Today IndexOfChild runs std::find over children_. ForgetChild walks the vector backwards, on the assumption that children usually leave from the end. Both are linear in the row length, so neighbour lookups and forgetting a child in the middle of a long row cost a full scan each time. I'll have every glyph remember its index in its parent. TWdComposite is already a friend of TWdGlyph, so it can keep that number up to date. AddChild sets it. DeleteChild and ForgetChild erase the child and then renumber from the erased position onward. ClearChildren and any other path that changes children_ still needs a look.

I keep the stored index only as a hint, not as the truth. IndexOfChild trusts it only when it is in range and children_ at that spot really is the child. Otherwise it falls back to the old search, so a stale number never gives a wrong answer. A null child returns -1. ForgetChild now goes through IndexOfChild instead of its backward loop. Tests should cover lookups after removals in the middle and re-parenting a child from one composite to another.